The invoke-reply framing code writes the head of an array variant (kind, dimension count, each dimension's lower bound and count) with its own little-endian writer, copied from the variant wire format. If the wire format ever changes, the two drift apart silently. The variant wire module should be the only thing that knows this layout, and the framing code should get the head from it.

Today putValue in the variant wire code writes the dimension count as uint16 and then, for each bound, lowerBound as int32 and count as uint32, before the element bytes. The reply-framing code writes the same sequence by hand, after the uint16 kind, with a memcpy-based putLe, so that it can send a byte array's elements from where they lie. A comment there points at variant_wire.h as the source of truth, which shows the duplication is known. I pull the bounds writing out of putValue into a helper, putArrayBounds, and have putValue call it. I then expose encodeArrayHead, which writes the kind and then those bounds. Its output has to be byte-for-byte what encodeVariant writes before the elements, because the receiver decodes the spliced reply as one variant.

On the framing side, encodeArrayHead replaces putLe and the memcpy include. putVarint can use protobuf's WriteVarint64ToArray instead of a hand loop. encodeArrayHead assumes an array variant and calls arrayValue. A test should check that, for one- and multi-dimensional byte arrays, including negative lower bounds, the head plus the raw bytes equals encodeVariant's output.